The ADO-style header (TADOConnection, TADOQuery, TADOStoredProc and the connect-mode, cursor and lock enums) has almost no comments. A reader can't tell from the header what connection strings are accepted or how they map to ODBC. It is also unclear what cmRead does, what GetConnectTarget throws, whether Connection() is owned, or what Parameters() is. Related headers in the dataset layer are getting the same treatment. This header needs short declaration comments describing the behaviour callers can rely on, so people can use the classes without reading the implementation.

Today the header declares the ADO-flavoured classes on top of TCustomConnection, TCustomQuery and TStoredProc. Only a few notes are documented: SetConnectionString works only while disconnected, a forward-only cursor still allows moving back, and TADOStoredProc has its own class comment. Everything else is bare. That includes what ConnectionString means, what Mode does, how the ODBC target is derived, and who owns the connection pointer a query or stored procedure holds. The sibling headers (TStrings, TParams, the dataset and connection bases) are being annotated in the same pass, so this file should match their style: one short sentence above each declaration or group.

The substance I want to capture is the contract. TADOConnection takes an ADO connection string, and "Provider=MSDASQL..." means ODBC. "Data Source" becomes the DSN, and "User ID" and "Password" become UID and PWD. Values containing the connection string's separators are passed to the driver quoted in ODBC braces. GetConnectTarget throws EDatabaseError for any other provider or when no data source is named. That matches the base class's habit of reporting connection failures as EDatabaseError. Before I write any of this down I need to check the .cpp, because the comment must not promise more than the parser does. I want to confirm the MSDASQL prefix test and how the braces are applied.

For cmRead I'll document that it connects read-only and that queries on that connection refuse edits. I need to verify both halves in the implementation before stating them. For ownership, Connection() on TADOQuery and TADOStoredProc is a plain pointer set through SetConnection. I'll say it is not owned and is null when unset. Parameters() simply returns Params(), so I'll describe it as Params under ADO's name. The constructors get the same wording as elsewhere: a closed object owned by `owner`.

Since no code changes, there's no behaviour to test. If anything, a test could pin the documented facts. It could assert that a non-MSDASQL provider and a missing Data Source both throw EDatabaseError at Open. It could check that a password containing ';' reaches the driver braced. It could also confirm that editing a query on a cmRead connection is refused.